Readings are about to be published to servers as well as recorded. The publishing side hears each reading after the main window has handled it, and it needs the derived math values (the converted, unit-bearing result) that went with that reading. Today that math is worked out only locally, in the recording step, and is gone afterwards. Nothing outside the window can get it.

In TForm1::reading I ask math_ for the derived result and use it for the displays. Near the end I build a local optional RecordingMath from it with RecordingColumns, solely for recording_'s burstReading and its sibling call. That local value dies when the function returns. A listener that runs after the window, which is what the publishing will be, has no way to see which math columns belonged to this reading.

I'll make the columns a member, readingMath_, beside the other publishing state. It has to be set right after derived is computed and before the display code. That code could fail or return early, and if it did, a stale value from the previous reading would be left for the publisher. When there is no derived value, readingMath_ is reset to nullopt, so a reading without math never carries old columns. The recording then takes its pointer from the member instead of a local. I could instead pass the math through to the listener as an argument, but the listeners hear the reading after the window, so keeping it on the window is simpler. A test should check that a math-free reading following a math reading leaves the member empty, and that recording gets the same columns as before.